On the startup items screen, the switch for a user's own systemd unit looks usable even when the user's service manager isn't running or reachable, so turning it does nothing useful. Only the system's items are greyed out today, and only when the administrator prompt is missing. Switches that cannot work on this desktop should be shown unavailable with the reason. Autostart entries stay switchable.

Right now LaunchItemsPane::showItems asks AdminRunner::unavailableReason once and passes that reason to every row. LaunchItemRow::showItem disables the toggle only when LaunchItem::needsAdmin(item.domain) holds and a reason exists. A user-domain unit with source systemd always gets an enabled switch, even when the session has no systemd user manager to act on it. I'll move the per-item decision into the pane with a small helper. System-domain items keep the administrator reason. User systemd units get the userServices reason from the desktop services probe. Everything else, autostart entries included, gets nothing. The row then just shows whatever reason it is handed, so its parameter and comment become general rather than administrator-specific.

The desktopServices() probe talks to D-Bus, which could block the GUI thread. So I want it warmed and cached per environment off the GUI thread, in PerformanceModel::load's detached job and early in AppModel, so the pane's call is a cheap cached read. I still need to confirm it really is cached per environment. An unreachable bus should report no reason, so nothing is held back when we can't tell. The test should use private session and system buses plus a failing pkexec and pin three cases. With no services running, the unit and the system service are disabled with their reasons. With the services running, both work. With the buses unreachable, nothing is blocked. The autostart entry stays switchable in every case.